Small streamed answers from the AI proxy are slow to reach the browser. When an upstream answers quickly with a short body, the client gets the response head in one write, each body chunk in its own write, and the end in another. The later writes often sit waiting on the client's delayed acknowledgement. A head and body that arrive together from upstream should go to the client in one write, and long streams should still go out as soon as each piece arrives. Each transfer should also stop doing trust-store work for plain-http upstreams that never use TLS.

Today the curl callbacks hand every event straight to the transfer's channel as it happens. The header callback sends the head, each write callback sends a data event, and finish sends the end or error. The channel has room for two. A single `queued` counter covers every event, and the write callback pauses curl while anything is queued. On the consumer side, `send` and `UpstreamStream::next` both call `post_resume` after every received event, which posts a `resume` to the strand each time. The writer side writes the head with `async_write_header` and then one socket write per frame. A head, a small body and the end that curl delivers in the same burst therefore become three or more separate writes, and the trailing ones stall on delayed ACK.

The fix has two sides. The writer must be able to collect whatever frames are already there without suspending, so the stream needs a non-blocking `try_next` next to `next`. The transfer must make sure frames that arrive together are visible together. So I stop sending from inside the callbacks. Each transfer keeps a `pending` list, and the client keeps a `round` of transfers that queued something. After `curl_multi_socket_action` plus `collect_done`, and after `resume`, `end_round` flushes them all. Other places also drive curl, such as the timer path, and they probably need the same `end_round` call; I'll check each one. I considered keeping the old `queued` counter and just enlarging the channel. But it counts the head and the final event too, so the data would pause behind the head and never share a round with it.

The counter therefore becomes `queued_data` and counts only data events. At most one data event is queued, because a second write callback in the same round sees the first one's increment and pauses. So a round can hold a head, one data event and an end, and the channel needs three places. With that, `send` no longer decrements anything after taking the head, and `take` calls `post_resume` only for Data.

I also want to stop posting a resume for every event. `paused` becomes atomic and works as a handshake. The write callback stores `paused` as true and then reads `queued_data`. The consumer lowers `queued_data` and then reads `paused`. With sequentially consistent operations, one of the two always sees the other. Either the callback finds the queue empty and goes on, clearing the flag, or the consumer finds the transfer paused and posts the resume. A lost wakeup there would hang the stream, so this ordering has to stay.

In `finish`, the final event now has to go through `Impl::emit` before `release`. That emit looks the transfer up in `active` to add it to the round, and that `shared_ptr` keeps the transfer alive instead of the old local `keep`. The failure path that emits an error directly flushes at once, because no round will end for it. In `flush`, a failed `try_send` of a data event still has to give back its count. `Event` moves out of the anonymous namespace as `TransferEvent` so the header can declare `take`. For the trust store, I only set `CURLOPT_CAINFO_BLOB` when the scheme is not "http". I set the proxy one only when the proxy URL starts with https.

Tests should check that a short answer reaches the client as one write containing head, chunk and terminator. They should also check that a long body still pauses and resumes to completion with the consumer both fast and slow, and that draining races with pausing without hanging. An error before the head must still fail `send`, an error mid-body must end the stream, a plain-http upstream must work without the CA blob, and an https upstream must still verify.